When I export the ride list or the maintenance list, the only comma-separated choice is the plain CSV report. It is awkward to open in a spreadsheet. I would like a separate export format for those two lists that is made for spreadsheets: one row per record, with a date and time column, the bicycle, the cost with the currency named in the heading, and the memo. It should follow the spreadsheet conventions already used elsewhere in the program. Other export dialogs, such as statistics and the gear calculator, should not offer it. The file dialog should still suggest and append ".csv".

The export dialog today fills its format combo box from two flags, offerCsv and offerHtml. Text is always first. Callers then treat the combo box's current index as the ReportFormat. The header comment says callers offer both extra formats or neither, so index 0, 1 and 2 happen to match kTextReport, kCsvReport and kHtmlReport. OnBrowse clamps that index to 0..2 and uses it to pick a file filter from a three-entry table. OnSave stores the raw index in m_formatIndex.

Adding a fourth format breaks that index-equals-format assumption as soon as the combo box has gaps. A caller that offers the spreadsheet CSV but not HTML would get the wrong meaning from a position. So I want each combo box item to carry its ReportFormat as item data. A small ChosenFormat() helper reads currentData() and clamps it to 0..kSpreadsheetReport. OnSave and OnBrowse both go through it, and FormatIndex() then means "the ReportFormat chosen", not a position. I could keep positions and simply list the spreadsheet entry last. But that only works while every spreadsheet caller also offers CSV and HTML. Item data removes the coupling for little cost.

The new kSpreadsheetReport is 3. The filter table in OnBrowse still has only three entries. Indexing it with 3 would read past its end, so I map the spreadsheet format to the CSV filter. WithReportExtension gets a new case so the spreadsheet format falls through with the CSV case and appends ".csv" unless the suffix is already "csv", compared without case. The combo box label comes from a SpreadsheetCsv language section. Those language strings and the reports/SpreadsheetCsv helper need to exist, and I should check that.

For callers, I add offerSpreadsheet as a trailing defaulted parameter on both the constructor and Ask. Existing calls such as statistics and the gear calculator compile unchanged and do not show the new entry. RecordListPage::OnExport passes true. That list page appears to serve both the ride and maintenance lists, since both are meant to get the format. ExportRecords then has to dispatch format 3 to a fourth report function and write its bytes. I'll add WriteReportBytes for output that is already bytes, because the spreadsheet report returns a QByteArray and not a ReportText. RecordReports gains a fourth pointer, which means the ride report table needs a spreadsheet function too. I also need to check whether the bicycle list uses the same page and must keep it off.

On the report side, MaintenanceSpreadsheetReport writes a heading row. The cost heading carries the currency symbol, falling back to "$" when none is set. Each row has an ISO local date and time, the bicycle name (left blank if the bicycle is not found), the cost as a number, and the memo. AppendCsvField gains a separator overload because spreadsheet conventions may use a semicolon. The comma version delegates to it so its behaviour stays the same. WithoutCsvFormulaGuard is added for reading such files back in the ride import path.

Tests should pin down several things:
- With offerHtml false and offerSpreadsheet true, choosing the last entry yields kSpreadsheetReport, not 2.
- With no flags, the result is kTextReport.
- WithReportExtension for the spreadsheet format appends ".csv" and leaves "X.CSV" unchanged.
- AppendCsvField quotes a field containing the chosen separator and not a comma when the separator differs.
- The two-argument AppendCsvField still quotes on commas.
- The maintenance spreadsheet output has the expected heading and an empty bicycle cell for an unknown bicycle number.